The libretro core loads Genesis images that cannot run: files larger than a Genesis cartridge, and images whose reset vector points to an odd address. It should refuse both at load time, as it already refuses other unrunnable content, and stay usable afterwards.

`RefusesWhatCannotRunAndStaysUsable` walks a table of bad loads: a missing extension, no path, an oversized SG-1000 image, and a Genesis image too short for its vectors. After each refusal it checks that the core still works. The Genesis loader probably checks only that the vector table is present. A 68000 told to start at an odd address faults at once. An image larger than the cartridge space cannot be mapped. Both should fail in the load call, not surface later as odd emulation. I add the checks to the loader, next to the existing short-image check, rather than letting the CPU core hit an address error.

For the table, one case is an image of 4 * 1024 * 1024 + 1 bytes named `big.md`, one byte over the limit, so an image of exactly 4 MiB still loads. The other is a 0x400-byte `odd.gen` whose reset vector reads 0x00000001. Using both extensions tries each one, though a refusal alone cannot show which loader ran. I replace the short-image case, so I still need to confirm that short images stay refused and covered by a test somewhere.